Opening a preferences file reads the whole file into memory before parsing, and nothing limits its length. A file received from someone else could be huge and exhaust memory, and a failed read or allocation gives no clear answer. A file far longer than the preferences dialog could ever produce should be refused before any of it is read. Saving should refuse such a document too, leaving the old file untouched. Read errors and lack of memory should be reported.

Today readPreferences goes through RegularFileRead, which refuses pipes, folders and devices but otherwise reads the whole descriptor into a string and hands out text(). The whole document therefore sits in memory next to the parser's own copy, with no bound. Writing has no bound either: XmlFileWriter::commit replaces the target with whatever the writer produced.

I want one limit on both sides, declared in the header so it can be documented. The largest file the dialog can produce is about 16 MB: three PATH_MAX folders and forty names of up to 65,535 characters, each at most six bytes once escaped. Four times that, 64 MiB, leaves room. On reading, the file's length taken when it was opened lets me refuse an oversized file before any of it is read, probably by comparing size() against the limit in the implementation. I also stop holding the file whole. RegularFileRead keeps its descriptor and hands out blocks, and GuardedSaxParser::parseOpenedFile feeds them to the chunk parser. A read error or bad_alloc then ends the reading with a reason instead of a crash. Settings applied before that point stay applied, as they already do after an XML error. On writing, commit takes a largest size and refuses a longer document, so no one writes a file this code would later refuse to read.

Tests should check that a file just over the limit is refused with a reason and that a normal file still parses whole. Pipes should still be refused without blocking. Saving oversized names should return false and leave the old file as it was.